Two crash tests spell out the same fork, wait, SIGKILL and waitpid loop by hand. One kills a process that keeps saving a photo's metadata; the other kills a process that keeps writing a file atomically. Each copy carries its own pipe handshake, random delay and exit-status check, so any fix to the kill procedure has to be made twice and the copies can drift. I want one shared, POSIX-only way to kill a worker at random moments and inspect what it left. Both tests should keep their seeds, delay bounds and checks, and fail exactly as they do today.

The metadata crash test runs its own loop for kKills rounds. It opens a pipe and forks a child. The child writes one byte, then calls SaveMake(path, makes[i % 2]) forever, starting at i = round, and exits with 101 if a save fails. The parent waits for that byte and sleeps a random time drawn from an mt19937 seeded with 20261210, bounded by max(2 * oneSave, 5000) microseconds. It then sends SIGKILL and asserts the child died of that signal. After that it checks that the file equals one of the whole versions and that at most one stray "photo.jpg.saving" remains. It removes that stray file and counts it in cutShort. The atomic-write test has the same skeleton with a different seed, bound, work and check.

I'll move the skeleton into the testing_support helpers as KillAtRandomMoments. It takes the number of rounds, the seed, the maximum delay, a work callback that returns bool, and a check callback. The generator and distribution move inside it, so each caller keeps its own seed and bound and gets the same delay sequence as before. The signal, wait and unistd includes then belong in the helper, under #ifndef _WIN32, and this test file no longer needs them. I prefer callbacks over a macro or a fixture base class. The two tests already differ only in the work step and the check step, and std::function keeps the helper an ordinary function.

The subtle point is fatal failures. An ASSERT inside the check lambda only returns from the lambda, so the loop would carry on killing children after a broken round. The helper therefore asks ::testing::Test::HasFatalFailure() after each check and stops there. An ASSERT that fails inside the helper returns from the helper, not from the test. The test then still reaches its RecordProperty calls, which is harmless. The child's exit codes stay the same: 100 when the handshake write fails, 101 when work fails. The parent's status assertion keeps the "a save failed:" message and now serves both tests.

For the test itself I capture path, makes, whole, dir and cutShort by reference. Since the child is forked, its captures are its own copies, and only the parent's cutShort counts. What the test must still pin down is unchanged: after every kill the file is entirely old or entirely new, and at most one ".saving" file is left beside it. The cut_short_with_temporary_file property still reports how many rounds left one.